When several translation models are needed, the progress shown while they download relies on knowing every model's full size before anything is fetched. That size is only known once a model's modes have been read, so the bar can stall or jump. Progress should move steadily from start to finish across all needed models, even when sizes are learned only during installation.

Right now `ensureModels` adds up `entry->totalSize()` for every needed model before installing. It then reports `(done + modelDone) / total` and advances `done` by each entry's `totalSize()`. If the index entry does not yet carry a model's full file list, that sum is too small or zero. With zero, the `total > 0` guard suppresses progress entirely. Otherwise the fraction is computed against a wrong whole. The mode-level `dataFiles` helper being introduced suggests the installer learns a model's data files from its modes. So the honest size exists only inside `ModelInstaller::install`, which already passes a `modelTotal` to its callback.

I could fetch every model's modes first just to compute a grand total, but that means an extra pass over the network before any real work starts. Instead I give each model an equal slice: model `i` of `entries.size()` maps to `(i + modelDone/modelTotal) / entries.size()`, and nothing is reported while `modelTotal` is not positive. The loop switches to an index so the callback can see `i`, and the running totals go away. The order of checks stays as it is: missing index entries and an unjoinable pair still fail before any download.

Bigger models will move the bar more slowly within their slice. That is acceptable. I still need to check whether `modelTotal` can grow mid-install, because that could make the bar step backwards. A test should use two models of unequal size and check that progress never decreases, sits at about one half between them, and never exceeds 1.